Several source files, including this date/time helper module, don't follow the project's formatting style. Some function bodies sit on the same line as the signature, such as `IsLeapYear`, `Date`, `LowerAscii`, `CreateDir` and `TMyBorder::Bit`. A few statements run past the column limit: the millisecond computation in `Now`, the return in `GetTickCount`, and the guarded throws in `EncodeDate` and `EncodeTime`. Running the formatter over these files produces churn, and the code reads unevenly next to the rest of the codebase. I want these files formatted consistently, with no change in behaviour.

Right now several short helpers put their entire body on the signature line. `IsLeapYear` and `Date` do this here, and `LowerAscii`, `CreateDir` and `TMyBorder::Bit` do it elsewhere. A handful of long statements also go past the column limit. One is the `duration_cast` modulo in `Now`. Another is the `static_cast<std::uint64_t>` wrapper in `GetTickCount`. The others are the two `if (!TryEncode...) throw EConvertError(...)` lines. None of this is a bug. It is a mismatch with what the formatter wants, so any later edit to these files drags in unrelated reformatting noise.

The fix is purely mechanical. Every function body goes onto its own lines, even one-liners. `IsLeapYear` fits comfortably within the width, so the reason to expand it is the no-single-line-functions rule, not its length. Over-long expressions break after the `=` or after an opening parenthesis, with a continuation indent. The guarded throws move onto the line after their `if` condition. I considered adding braces around those throws or pulling the chrono expressions into named locals. I am not doing either, because that goes beyond formatting and would mix a style pass with small refactors. Keeping it formatter-shaped means the result should be exactly what the tool emits, so it stays stable on the next run.

I need to be careful that no tokens change. The `% 1000` must stay attached to the `duration_cast` result. The `EConvertError` messages "Invalid argument to date encode" and "Invalid argument to time encode" must stay byte-for-byte the same. Each throw must stay controlled by its `if`, with no stray semicolon or reordering that would detach it. The `kDays` table line already fits, so it should stay untouched. The same discipline applies to the other files: `LowerAscii`'s ternary, `CreateDir`'s `mkdir` mode and `Bit`'s shift must all come out identical apart from whitespace. Other files in the project probably have the same pattern and likely deserve the same pass, so I'll check them.

Since behaviour is meant to be identical, nothing new needs testing. What I should confirm is that the existing date encoding, `FormatDateTime`, file-helper and border tests still pass. I also want the formatter's check mode to report these files as clean, so the style stays in place from now on.